The check that decides whether a bare-sent key's 0xFF bytes all read as plain data accepts keys ending in 0xFF. Before the closing IAC SE, that last byte reads as a doubled IAC on any client. Such keys should be passed over so tests relying on the check stay correct.

HasOnlyDataIacs takes the key out of the offer by skipping 3 leading bytes and dropping the 2 trailing ones, which are the closing IAC SE. It returns false when the key has no 0xFF. Otherwise it searches the key for the pairs 0xFF 0xF0, 0xFF 0xFA and 0xFF 0xFF. That search only sees bytes inside the key. A final 0xFF in the key sits right before the closing IAC, so on the wire the two form a doubled IAC, and the current check never sees it.

I could widen the search to cover the key plus the first trailing byte. But a direct test on key.back() says exactly what goes wrong and is easier to read. I'll put it in the first condition with ||, after the find. That way back() only runs when the key holds a 0xFF, so it is never called on an empty key. I'll update the comment to say why such keys are passed over. Callers probably keep drawing keys until this check passes, which still needs a look, and they then simply skip these keys. A test should confirm that a key whose only 0xFF is its last byte is rejected, while a key with an interior 0xFF that forms no command is still accepted.